The unit details' range tables (capacity Qo and power input Pe) only ever have rows for the three standard ambients: 27, 32 and 38 °C. Users who sell into hot climates need to see how a unit performs at a warmer ambient as well. The selection should accept one optional extra ambient, within a fixed warm band above 38 °C. When it is set, both tables get one more row at that ambient, evaluated exactly as the list evaluates a point. The standard rows stay unchanged, and a value out of range is rejected.

Today everything about the range tables is sized by kRangeAmbientCount. RangeColumn holds fixed arrays of three capacity and three power cells. RangeTables holds a fixed array of ambient texts. RangeStaging holds three staged rows per table. rangeColumn loops k over kRangeAmbients, and computeUnitDetails fills ambientTexts from that same constant. Adding one optional row means the row count has to stop being a compile-time fact.

My plan is to make the tables carry their own row list. RangeTables gets an ambients vector, and the cells and texts become vectors filled by push_back. rangeColumn takes the ambients as a parameter and evaluates each one through the same evaluateUnitPoint call as before. That way the extra row cannot drift from how the list computes a point. I considered widening the arrays to four and leaving a slot empty. I decided against it, because every consumer would then need an "is the fourth row real" check. The ambients vector answers that question directly.

The rows come from a single helper, rangeAmbients(std::optional<double>). It returns kRangeAmbients followed by the extra ambient when one is given. If the extra is outside kExtraAmbientMin .. kExtraAmbientMax it throws std::out_of_range with a message giving the bounds. Because the extra sits above 38, the rows stay in order. computeUnitDetails calls the helper with selection.extraAmbient and builds ambientTexts from its result. Keeping the rule in one function matters because the datasheet's chosenDetails has to compare the cached details' ambients against the same rule. Without that comparison a stale three-row table could be reused after the user adds a fourth row.

Staging needs care. stagingOf now resizes rangeQo and rangePe to the number of ambients before indexing them, since they become vectors of fixed-width staged rows. Columns are still capped at kStagedRangeColumns. The datasheet writer currently loops only kRangeAmbientCount rows for the Q/P parameters. That loop stays as it is, and a separate step writes the extra row's ambient and figures under new parameter names. A datasheet without an extra ambient then gets exactly the parameters it always had. Anything else that indexes the old fixed arrays, such as the tests comparing ambientTexts to a std::array or anyCellMarked, probably still compiles with vectors, but I need to check it.

For edge cases: both bounds are inclusive per isExtraAmbient, so 39 and 55 must work. A value outside the band must throw and leave the selection untouched. Clearing the extra with nullopt must bring the tables back to three rows. When evaluation fails for a unit, the ambient texts are still set before the try block, so the header keeps its rows even if the tables end up empty.

The test should run at the minimum, the window default of 43 and the maximum. For each, the ambients must be exactly 27, 32, 38 plus the extra, and the last text must be the formatted extra. The first three rows of every column must match a plain run without the extra. Each extra-row cell must equal the capacity and power the candidate list reports at that evaporating temperature and ambient. The staged fourth row must mirror the shown cells while the staged first row stays unchanged. Finally, an out-of-range value must throw and keep the previous extra, and clearing it must return three rows.